When a firmware upgrade fails, the installator leaves the accessory's connection open. Retrying from the wizard's error page then cannot connect again. The user sees a connection error even though the device is fine, and has to unplug it or restart the program. After a failure the device should be disconnected, and the log should say so. It should still not be restarted, and the last error should stay as it was, so a retry can connect anew. There is one exception: if the failure report comes from a start that was refused because another operation is still running, that transfer's device must be left alone.

Today `restartAndDisconnect` with a negative status only logs "Status after progress" and "Error" with that code, then returns. It makes no engine call, so the connection stays open. The installator tests confirm this. `upgradeWithoutFirmwareKey` expects one open connection after the -3 failure. `restartAndDisconnectAfterFailure` expects the device to have no records and the connection to stay open. In the wizard, `upgradeFailureThenRetry` currently treats the refused reconnect as expected behaviour, and that is exactly what I want to fix.

The fix is for the failure path to release the device too: disconnect without sending the restart, and log "Disconnected successfuly" the same way the success path does. One option is to let the next `connect()` reuse or close a stale handle. I prefer releasing at the point of failure. It keeps connect simple, it frees the device for other programs, and it makes the log show clearly that the run has ended. The restart must still be skipped, because a failed transfer should not reboot the accessory into a half-written image. The error text must also stay what the failure set, and not be overwritten by the disconnect.

The tricky case is when `restartAndDisconnect` is called with a failure code while another operation still holds the device. That happens when a second start is refused because a transfer is running. Disconnecting there would pull the device out from under the running upgrade. So in that case the failure path has to log the status and error and then leave the connection alone. I need to check how the installator tracks whether an operation is in progress, so the failure path can test that flag before it disconnects.

For tests, `restartAndDisconnectAfterFailure` gets a data column `otherOperationRuns`. Both rows use a slow accessory and a slow firmware image. In the busy row an upgrade is started first and we wait for its first progress signal. Both rows check the log lines, with the disconnect line present only in the idle row. Both check that `getLastError()` is unchanged and that the reset count is zero. They check open connections: 0 when idle, 1 when busy. In the idle row the device must have no records. `upgradeWithoutFirmwareKey` now expects the disconnect line and zero open connections. The wizard test should assert the released connection and those log lines, then clear the status override and retry through to the success page.